Several programs share one database file: the main program, tesmoctl run from a script, and the updater. Today the program sometimes opens that file with plain file access while SQLite also has it open. Examples are checking that it is a database and copying it for a backup before compacting. On POSIX this can silently release the process's SQLite locks. Another program may then think it is the last user, fold the log back and delete it, and later writes get lost. Checking, backing up and replacing the database must never disturb the SQLite connections that have it open.

At the moment `checkDatabaseFile` opens the path with an `std::ifstream` to compare the first 16 bytes with the SQLite magic. `verifyFile` calls it before every writing command, so this happens while our own connection is open. The compact routine also copies the live file with `fs::copy_file` after a checkpoint. It then decides whether anyone else is using the file by looking for non-empty `-wal` or `-journal` files, deletes `-shm` and `-wal` itself, and renames the compacted copy over the original. The trouble is POSIX lock semantics. Closing any descriptor of a file drops every lock the process holds on it. So each of these innocent reads strips the locks SQLite holds for us. Another process then believes it is the only connection, checkpoints, and removes the log under us.

The rule I will follow is that this process never opens a database file through a descriptor of its own while SQLite might have it open. `checkDatabaseFile` keeps only what `stat()` can tell: the file exists, is not a directory, and is not empty. I check `fs::file_size(...) == 0 && !ec` so that a failed size lookup is not taken as empty. The magic check moves into `hasSqliteHeader`. It gets SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls its `xRead` at offset 0. `open` does this before running any statement, because otherwise SQLite would start a log beside a foreign file. `verifyFile` repeats the check after the identity comparison. I also take `m_fileId` only after `sqlite3_open_v2` succeeds, and I close the connection explicitly before throwing on an open failure.

For the backup I use the SQLite backup API in a new `backupTo`. It refuses an existing destination and cleans up the destination and its `-journal` on error. This is better than copying bytes: the result matches a checkpointed file, and no foreign descriptor is involved.

Replacing the file needs a proper "nobody else has it open" test. The journal-existence check is racy, and deleting `-shm` under a live reader is harmful. Instead I open a bare connection with no WAL pragmas, so it is not a `Database`, and ask for `PRAGMA journal_mode=DELETE`. SQLite refuses while any other connection, in any process, has the file. It answers with the old mode, and I turn that into a `DatabaseInUse` exception. If it succeeds, SQLite itself folds the log back and removes `-wal` and `-shm`. `replaceDatabaseFile` then holds `BEGIN EXCLUSIVE` across the atomic `fs::rename` and rolls back afterwards, so a program opening the old file in that moment waits. `settleDatabaseFile` does only the WAL step, for callers that copy the file without a connection. A `SQLITE_NOTADB` answer means the file is not a database, which is not an error for settling but is one for replacing.

Callers need to change with this. The compact routine should use `backupTo` and `replaceDatabaseFile` and map `DatabaseInUse` to its existing "使用中のため最適化できません" message. The header gains the new declarations and the reworded contract of `checkDatabaseFile`. I also add `dataVersion`, a per-connection commit count through `sqlite3_commit_hook`, and a process-wide `committedInThisProcess`, so code can tell changes from this program apart from changes by others. `isFileOfDatabase` compares device and inode with the file and its sidecars, so a path pointing at our own database is never read as something else. The default-database copy in the connection module probably needs a look too, in particular how it compares paths.

Tests should cover several cases. Calling `verifyFile` repeatedly on an open connection must leave its locks intact; a second process should still see the database as busy. An empty file and a non-empty non-SQLite file must both be rejected at open, and no `-wal` or `-journal` may appear beside them. `backupTo` must refuse an existing target and must produce a file that opens with the same contents. `replaceDatabaseFile` must raise `DatabaseInUse` while another connection is open and must succeed once it is closed, leaving no `-wal` or `-shm`.